The editor can only open its own preset files. A ".syx" dump that another MIDI program captured from the controller is rejected, so people cannot bring in presets they already saved that way. Opening such a file should load the preset found among its system-exclusive messages. The editor must never overwrite that foreign file in its own format. The command-line tools should accept these files as well.

Right now PresetFile::read reads the content under its size and file-type checks, sets an optional bool for unreadable, and hands everything to PresetCodec::decodeFile. Anything that is not our exact format fails as "no valid preset". I want to keep the readContent checks and branch afterwards. If PresetCodec::isPresetFile accepts the bytes, decoding stays as before. Otherwise the content goes to SysExReader, which scans the messages for a preset dump. The single bool no longer covers what callers need, so I'm replacing it with a Reading struct. It carries unreadable, a foreign flag (saving must not write over the file), and a count of presets found, since a capture can hold several and only the first is read. A local Reading covers a null pointer, and it is reset first so stale values never leak. I'm also adding isForeign so the document can check a file without decoding it.

Callers that passed a bool* need to move to Reading, and the chooser pattern should offer "*.syx" too. For edge cases, a .syx with no preset in it should fail through SysExReader's result, and an unreadable file still returns early. The test should open a captured .syx and confirm the image matches. Save must propose a ".marlo" beside it, and the original bytes must remain untouched.